On a connection where media may only travel over that connection itself (the TLS case), the RTSP server refuses every UDP transport with 461 and only ever describes and answers plain RTP/AVP. Clients that want SRTP (RTP/SAVP over UDP or interleaved) cannot get it. The wanted outcome: over such connections, DESCRIBE offers each track that supports it as SRTP, carrying the key of the stream the client will join. SETUP accepts RTP/SAVP and names that profile in its reply. If the offered key no longer belongs to the stream, SETUP is refused with a clear key-management error rather than a generic 500.

Today answerDESCRIBE calls generateSDPDescription(0) and gets the same RTP/AVP text whatever the connection. negotiateTransport answers 461 to any request that is not streamOverTCP when fOrigin.mediaOnConnectionOnly is set. sendSetupReply always writes an RTP/AVP Transport line. When getStreamParameters fails, handleSETUP only tells a missing source (503) apart from everything else (500). So a client on a TLS connection has no way to ask for SRTP, and UDP is closed to it entirely.

The key a client sees in the SDP has to be the key of the stream its later SETUP attaches to. So I keep a per-connection map, fSRTPOffers, from track to the key id each description offered. I hand it to generateSDPDescription only when OSTRA_SRTP is built in and the connection is media-on-connection-only. Each track can then fill in its a=key-mgmt line through srtpOffer. In negotiateTransport, an RTP/SAVP request goes to a new negotiateSRTP, which reads the client's KeyMgmt header and fills the transport's key fields. It answers the request itself and returns false when it refuses. The clear-UDP refusal then applies only to requests that are neither interleaved nor RTP/SAVP. This keeps one rule for plain media instead of a second branch for TLS.

The important edge case is a stream that ends between DESCRIBE and SETUP. The offered key id then names nothing, and the track reports offeredKeyGone. handleSETUP maps that to 463 Key Management Failure, checked after sourceUnavailable. The reply writer needs a secureProfile() call that switches the Transport line it last wrote to RTP/SAVP. Tests should pin down several things. The parser accepts RTP/SAVP, rtp/savp/udp and RTP/SAVP/TCP with the secure flag set, while RTP/SAVPF and RTP/SAVP/SCTP stay refused and a later alternative is still picked. SRTP protection should add no per-packet allocation in fan-out.